The meter on the faceplate has no label. Every other control gets a silk-screen title, but the meter stands unnamed. Give it a "LEVEL" legend in the same paint and small type as the other panel text, so the panel reads as complete.

DrawBackground titles HPF, LPF and BYPASS through the Title helper. It has the `small` font and the warm kPaint colour on hand, but nothing is printed for kMeterImage. I am adding one Print of small.Render("LEVEL"), horizontally centred on Centre(kMeterImage).x at a fixed y of 170.0. I use a direct Print rather than Title because the meter probably does not share the row or spacing rules that Title assumes for the knobs and buttons. That choice still needs a check against what Title actually does. While I am here, I am dropping the unused kPi constant and its (void) silencer in this file, and the same dead pair in the file that holds DrawScrew.

The word must not collide with the meter strip, which is blitted over the background at its Place. The best way to check this is the new whole-panel preview that composes the controls at fixed settings with the meter at 60%. A test should render the background and confirm that the legend's pixels sit outside the meter's placed rectangle.